The profile Import and Export buttons are built inside the profile exchange helper. That helper knows the panel's grid layout and copies the Save/Delete button width as a hard-coded pixel constant. This ties a non-visual class to the form's layout, and the buttons can drift out of step with Save and Delete if the form changes. The panel should own and place its own buttons, sized from its actual Save button, and the exchange should only supply the import and export behaviour.

Today ProfileExchange::addButtons takes the panel's QGridLayout. It creates the two QPushButtons parented to `panel` and sets their object names and tooltips. It gives them a fixed size policy with a maximum width from PROFILE_BUTTON_MAXIMUM_WIDTH, a 100 px constant whose comment says it matches Save and Delete. It appends them after the last column of row 0, stretches column 0, and then wires the clicked signals. So the class that handles files also decides widget layout, and the width is a copy of a value the .ui form already holds. I'd rather give the exchange a narrower job: connectButtons takes two buttons and only connects them to importProfile and exportProfile. The header then forward-declares QPushButton instead of QGridLayout, and the QGridLayout include goes away along with the constant.

The building moves into FullEffectSettingsWidget as a private addProfileExchangeButtons. There I can parent the buttons to ui->profiles_group_box and read the width from ui->profile_save_button->maximumWidth(), so the two can't diverge. I keep the object names, tooltips, column placement and column-0 stretch as they are. It must run after `exchange` is created, because it calls connectButtons at the end. A test should find profile_import_button and profile_export_button by name and check that they sit in row 0 after the existing widgets. It should check that their maximum width equals the Save button's, and that clicking them still reaches the import and export flows.